Three faults in the editor windows need fixing.

First, leaving a box runs the model's check only when the field's table declares one. A model that checks a field with no table check is never asked, so a bad value slips through.

Second, in an option group every button shows the red change mark, not just the one that is set.

Third, screen readers and voice control name a group box nested inside another by the outer box's title, instead of by its own.

In `Bindings::LineEdit` the event filter that runs the check on leaving is installed only when `model_.field(f).check` is set. That ties the check to the table, but the model decides what it refuses, and some fields are checked in code with no table entry. I'll install the filter on every box. The filter still needs a look to be sure it behaves well when the model has nothing to say about a field. A test should leave such a box holding a refused value and expect the refusal and the focus back on the box.

In `show`, the option group loop gives every button `model_.Marked(f, i)`, so a changed group paints all its buttons red. I'll mark only the button whose index equals `row`. A row of -1 then marks nothing, which matches showing no button set. I'll also decrement `showing_` and return straight from that case instead of breaking, so nothing the function does after the switch can re-mark the group. I still need to read the end of `show` to confirm what that is. A test should assert that only the set button carries "changeMark".

For accessible names I'll add a free function that walks every QGroupBox in a window and sets its accessible name from its title with the mnemonic's "&" stripped. It removes each lone "&". For "&&" it removes the first and steps past the second, so one "&" is left. The editor view calls it at Polish, when the titles are final. A test should cover a nested box, a title with a mnemonic, and a title with "&&".